The day chart page is unreadable on a phone. The chart is one wide drawing scaled to the page's width, so on a narrow screen the legend, axis numbers and hour labels shrink to a few pixels. The legend also runs as a single line across the top. Phone visitors should get a chart whose text stays about as readable as on a desk screen, and desk visitors should see what they see now. The power axis also often tops out well above the day's highest reading, which wastes height. Its top should sit closer to the data.

Today the renderer draws into one fixed box of 800 by 440 units. The plot area runs from 64 to 736 across and from 48 to 392 down, all held in file-level constants. The page sets the SVG to width 100% with auto height, so the browser scales the whole drawing, text included. On a phone about 360 pixels wide, the 12-unit font ends up at under half its size. The legend is worse: it is one row whose x position grows by 30 plus 7 units per label character, so it is laid out for the full 800-unit width. The hour grid has a label every 3 hours, nine labels across the bottom, which would crowd a narrow plot even at full size.

A viewBox cannot keep text at a fixed screen size while the lines scale, and I do not want script on this page. So the page will carry two drawings: one for a desk and one roughly square at 400 by 400 for a phone. A CSS media query at max-width 600px will hide one and show the other, keyed on a class on each SVG. That means every geometric value has to become data. I will gather width, height, the plot edges, the font size and the number of legend entries per row into one small struct, and pass it through xOf, yOf, drawAxes, drawLegend and drawCurve instead of reading the constants. The phone box gets narrower margins and a taller top margin so the legend can wrap to two entries per row. Its hour step becomes 6 whenever the box is narrower than 600 units.

The legend moves to a grid of columns. Its column width comes from the box width less the left margin, divided by the entries per row, and each row drops by the font size plus 8. The desk layout puts all four entries in one row, so it keeps a single line. The hour label offset below the plot will follow the font size instead of a fixed 18. The "No readings for this day yet." message will be centred in the plot area rather than at fixed coordinates. reduceMinMax already buckets by the plot's width in units, so on the phone it naturally gets fewer buckets. Gap detection at kGapSeconds does not depend on the layout.

The public renderDayChartSvg keeps its meaning as the desk drawing, and its header comment should say so. renderDayChartPage will emit both drawings, and its comment should describe the pair and the style that picks one. Anyone else calling renderDayChartSvg probably still wants the desk version, which it keeps returning.

For the axis top, roundUp today jumps between 1, 2, 5 and 10 times a power of ten. A peak of 130 gets a top of 200, which leaves a good part of the height empty. I will allow the finer steps 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6, 8 and 10, so 130 gets 150. Values at or below zero still take the existing early return of 1, and a value exactly on a power of ten still maps to itself. The other axis still has a floor of 100.

Tests should check that the page contains both SVGs with the desk and phone classes, the viewBoxes 0 0 800 440 and 0 0 400 400, and the media query rule. The phone drawing should carry 06:00 labels but no 03:00, while the desk drawing keeps 03:00. renderDayChartSvg should return only the desk drawing. roundUp should give finer tops, for example 130 rounding to 150. An empty series should still yield the no-readings text in both drawings.